The display program's end-to-end test builds a whole panel (values, port selection, feedback, form load, the send button) only to get one frame onto the line. The display tests therefore depend on the panel and its UI behaviour, and a panel change can break them for reasons unrelated to the display. The test should instead open the configured line itself, write the same frame twice, closing the port in between, and check what the display prints and summarises. The command-line exit-code table should also drop its missing-device-under-/dev case.

Right now, for each of two sends, the test in ShowsWhatThePanelSendsAndSummarisesOnInterrupt creates a fresh MemoryStore with the "[Ports]"/"Com1=<device>" lines the display prints. It also creates a RecordingFeedback, a QSerialPortAdapter, a CommSelection, PlainPanelValues and a Panel. It calls Form_Load, asserts that no feedback was shown, sets the text to "é€" and the scroll to 5, and then clicks Send. What the display actually sees is one encoded frame. All the panel machinery in between is incidental, and it pulls panel/panel.h into a display test.

I'll write the frame directly. protocol/frame.h has BuildFrame, so I can build the frame from "é€" with the scroll value 5 and the other fields at 0. I hand it to a QSerialPortAdapter opened on the device from the settings, and I assert that both setPortOpen(true) and setOutput succeed, so a failure points at the port and not at a later timeout in nextLine. Nothing in the loop changes the store, so I create it once, outside the loop. The adapter is still constructed inside the loop so that each frame comes through a port of its own. Leaving scope should close it, which probably happens in the adapter's destructor. I should check that before relying on it, because the point of the test is that the display keeps listening while no port is open. I'll rename the test and move its explanation into a comment above it that says this.

The expected output line stays as it is. The payload and scroll value are the same as before, so the display should print the same address line. That holds only if BuildFrame produces what SendButton_Click used to send for these inputs, and a mismatch there would show up as a failing comparison. The feedback assertion goes away because there is no panel left to give feedback.

In the exit-code table I drop the "/dev/zq4-no-such-device" case. The relative-path case remains, and it still checks exit code 1 with a "cannot open" message, so the open-failure path stays covered. The missing-device case probably adds little beyond it.